Writing a typed member (a number with a type annotation such as `.x=<type:bits>value`) costs far more than the bytes it produces. Each member passes through a chain of separate events: member name, type start, type name, each parameter, type end, value. Every one of them writes a few bytes through its own call. We want typed members, and member starts in general, to be written noticeably faster. The text must be byte for byte the same, and every sink must receive the same calls in the same sizes. Callers must not be able to tell the difference, and tests should be able to prove that.

Today the output layer only offers `put`, which copies each small piece into the buffer with `memcpy`. The helpers the writer consults before every event are declared here but defined out of line: `directly_open_level`, `comma_before`, `next_in_force` and `unit_present`. `written_bits`, `written_base` and `written_fraction` take only a `tvlr_event`. `decimal_digits` is a loop that divides by ten over `uint32_t`. A typed member therefore costs a handful of function calls and a separate copy for every fragment: ';', tabs, '.', name, '=', '<', type word, ':', digits, '>', value.

My plan is a direct path in the typed writers. Where every event would be accepted and none would reach the sink, it writes the whole member in one piece. To get the same bytes and sink calls, the piece has to go straight into its final place. I add two helpers. `claim(o, n)` returns a pointer to the memory sink's cursor when `n <= remaining`. It returns a pointer into the buffer when the output is not direct and `n < kBufferSize - fill`. Otherwise it returns null. `commit` then advances the cursor, `remaining` and `delivered`, or else `fill`. The bound on the buffer is strict, as in `put`'s fast case, because filling the buffer exactly would lead to a sink call. A direct sink always gets null, because it must keep seeing its own pieces. One alternative is to assemble the member in a stack array and hand it to `put`. That costs an extra copy, and on the memory sink it gains nothing. Running the events with less overhead would still leave the fragments.

The direct path has to ask the same questions the events ask, and cheaply. So the small predicates move inline into this header. The `written_*` functions become templates over any record with `value_type`, `bits` and `base`, so that held events can use them too. To size the piece before claiming it, I need the digit count of a 64-bit magnitude without a loop. `decimal_digits` takes the bit width, multiplies by 1233 and shifts right by 12, which gives floor(log10 2^w). It then adds one when v reaches the table entry. The edge cases check out. Zero goes through `v | 1` and the explicit `v == 0` term, and comes out as 1. The largest values land on index 19, which holds 10^19, and come out as 20. `write_decimal_before` fills digits backward two at a time from a pair table, so the caller can reserve the exact length and write into it. `put_decimal` can reuse it as well.

`put` also gets a shorter copy for pieces of at most 16 bytes, through `copy_short`. The place where that helper is declared, and whether this header sees it, still needs a look.

Other parts must change with this. `put_member_start` should use `claim` so that a member name goes out in place. The typed writers need the direct routine itself, with all its guards: no `on_event` callback, no array directly open, not right after a row break or type end, a valid name and annotation, and a value already checked. The direct path must change nothing when it declines.

For testing I add a hook, `testing::use_event_path`, that forces the event route, along with the matching `event_path`. A test can then write the same generated case both ways and compare the text together with a log of every sink call's length. The cases should vary pretty mode, memory against callback sinks, a tiny memory sink of under 48 bytes, a nearly full buffer, nested structs, an open array, a preceding row break or annotation, and a following member and finish. The success flags of the calls must match too.